The check that DevHost reports a library it cannot open sits in the plugin-load tests. That duplicates coverage and puts a DevHost-only behaviour in the wrong suite. DevHost's own loading test should pin down every way Load refuses: a missing library, one without the entry point, and a second plugin.

The DevHostLoading test currently covers two refusals. One is a library that does not export load_qiv_honor_v2, for example libm.so.6, where the error text is checked exactly. The other is a second plugin. The missing-file case lives separately in the plugin-load test file as DevHost.ReportsALibraryThatCannotBeLoaded, even though it never touches the plugin. That file is being trimmed to plugin behaviour, so the case should move next to its siblings instead of staying as a stray test.

I'll fold it into the start of the existing test and rename the test to cover all three refusals. The missing-file check uses a substring match on "cannot load /nonexistent/qpx-be-missing.so", not an exact match, because the loader's message probably carries platform-specific text after the path. It should also assert that Initialize fails after a failed Load, so a host that never loaded can't be started. I'll use a fresh DevHost for it so its error text can't leak into the next check.